The numbers for our private window messages, timers, dialogs and resources are scattered across the source files. Each file picks its own WM_APP offsets, timer ids and resource ids, so nobody can tell at a glance whether two of them clash. A quiet collision would send a notice or a lost-seat decision to the wrong handler. I want every such id kept in one place, so clashes are visible and new ones are easy to pick.

In the network play code, NoticeMessage (WM_APP + 13) and LostMessage (WM_APP + 14) are defined locally. NetSocketMessage, NetResumeMessage and NetGameOverMessage (WM_APP + 10 to 12) and NetTimerId 3 live in a shared net header. The network dialog owns AnnouncementMessage (WM_APP + 30), AgeTimerId 1 and dialog 174. The hint window owns dialog 173 and WatchTimer 1. The main window owns icon 100 and menu 101. All of these are numbers handed to Windows, and none of the files can see the others' choices. That is how clashes creep in.

I will move them all into a single header of window ids that every user includes. The notice and lost messages become NetNoticeMessage and NetLostMessage. The timers get names that say whose they are, FoundAgeTimerId and HintWatchTimerId. The dialog id is used directly by its name. The alternative is to leave each id local with a comment about the others, but comments drift. One list also lets the ids sit side by side in number order. HintText stays local because it is only a control id inside its own dialog. The resource script probably has to agree with the dialog, icon and menu numbers, so I will check it.

The files that post or handle these messages or timers need the new include, including the animation, computer-player and main-loop files. One test calls Layout(). It may clash with a name now visible through the header and probably wants the clearer StateLayout(). The existing play-through test should still pass with the same behaviour. A compile-time check that the message values are distinct would make the protection explicit.